Copying one grid's horizontal scroll bar settings onto another grid also hands over the linked external scroll bar, so two grids end up driving the same control. An external bar should serve only the grid it is linked to. The copy should be refused with an error, and the target grid should keep its own bar.

Today the setter `TDBGridExScrollBar::SetExtScrollBar` in the grid's placeholder code just stores `extScrollBar_`. So when `other.SetHorzScrollBar(horz)` runs, the external pointer comes across with the rest. The test confirms this: it expects `&external` on the other grid and then has to unlink it by hand. Nothing anywhere records that the external bar already belongs to a grid. I want to drop that plain setter and give the scroll bar code a real one that enforces a single owner. The placeholder file then no longer needs to include `DBGridExScrollBars.h`.

I could skip the pointer during the copy and carry on quietly. But then the caller never learns that the link was not transferred. Throwing `rtl::Exception` makes the conflict visible. The test should check three things: the call throws, `other.HorzScrollBar().GetExtScrollBar()` stays `nullptr`, and the manual unlink of `other` is no longer needed. The test still expects `GetTracking()` to be true on `other` after the throw. I need to check whether tracking is copied before the ownership check fails, or whether it is true for another reason, and keep that behaviour.